The command-line tool cannot print the ISO 898-1 specimen table stored in a file. Checking or comparing that table means opening the program's windows. I want `kts-tool specimens FILE` to write the table as JSON, so that it can be inspected and scripted the same way other data is with `dump`.

The tool header declares only KtsTool, which dispatches on the first argument to dump, the export commands, set-port and report. The report command lives in its own header, tools/report_command.h. I am putting the specimen command in tools/specimens_command.cpp and declaring SpecimensCommand next to KtsTool in this header, with the same signature: arguments, out, err, and an int exit code. Declaring it here means the dispatcher can call it without adding yet another header. The usage comment at the top gains a "specimens FILE" line.

The dispatcher needs a `specimens` branch and a matching line in Kullanim. The command should keep the documented exit codes: 0 when done, 1 when the file is missing or unrecognised, 2 for usage errors such as a missing FILE argument. Tests should check that JSON goes to out on success, check each of those exit codes, and check that a wrong argument count gives usage text on err.